The two test headers that build synthetic FCEUX and Mednafen NES save states each carry their own copy of the same byte helpers: the `Bytes` alias, little-endian writing, joining parts, patterned filler and a default game RAM block. I want one shared definition so that the two copies cannot drift apart and a later save-state format can reuse them.

Today the Mednafen header defines `Bytes`, `AppendLe32`, `Join`, `Pattern` and `GameRam` inside `shellforge::test::mednafen`. The FCEUX header defines identical copies inside `shellforge::test`. A fix to one copy would silently miss the other. Any test that pulls in both headers probably also sees two sets of the same names in nested namespaces, which invites ambiguity. I will move the helpers into one small header in `shellforge::test` and include it from both builders. I prefer this to having the Mednafen header include the FCEUX one, because that would tie two unrelated formats together for a handful of generic functions.

Inside `namespace shellforge::test::mednafen`, unqualified uses such as `AppendLe32` and `Bytes` in `Variable` still resolve through the enclosing namespace, so the builders need no other edits. Test files that rely only on `using namespace test::mednafen` lose those names, though, because a using-directive for the nested namespace does not bring in its parent's members. The Mednafen test therefore needs using-declarations for `Bytes`, `AppendLe32`, `GameRam` and `Join`. Other tests that include either header probably need the same check. The existing tests should keep passing, which confirms that the bytes they build do not change.